A multi-frame GIF drawn through the picture class's Draw always shows one still image, the composited first frame, stretched into the target rectangle. Whatever paint options are set, including animation or direct drawing, it never animates. Animated GIFs should play in place with their frame delays, disposal methods and loop counts, either into the canvas directly or into a cached bitmap. Any running animation has to stop cleanly when the picture is cleared, freed or destroyed. Adding an icon or a metafile as a frame should fail with a clear "Object type not supported for operation" error instead of producing a wrong frame.

Today Draw does one thing. It asks Bitmap() for the cached composite and StretchDraws it into the rectangle. FreeBitmap only resets bitmap_, and the destructor and Clear release state without knowing that anything could still be drawing. Add accepts any TGraphic. A bitmap goes through ImportBitmap, but nothing reads the masks that icons and metafiles would need. I want to refuse those two by class name with GIFError instead of importing them badly.

The animation itself lives in a painter object, TGIFPainter. It steps through frames, runs either on its own thread or synchronously, and is tracked in Painters and DrawPainter under PaintersLock. The job in this file is wiring Draw and the lifecycle methods to it. Draw keeps the old path for single-frame pictures or when goAnimate is absent. Without goDirectDraw, if a bitmap is already cached, it just stretches that, because a painter is presumably already updating it. If the current DrawPainter targets the same canvas and an equal rect, nothing needs doing. Otherwise I stop the old draw painter and start a new one.

With direct drawing the painter draws onto the caller's canvas. Otherwise I build a NewBitmap, seed it by StretchBlt from the canvas region so transparent areas have something behind them, and let the painter paint into that bitmap at its own size. I considered seeding the buffer only once the first frame is ready. Copying the background first is simpler and matches what the transparent frames expect.

The subtle part is the buffered async case. Draw has to put something on screen now, but the first frame is painted on the GUI thread through Synchronize. If I blocked on an event, the painter's synchronize call would never be serviced and the two would deadlock. So I loop with MsgWaitForMultipleObjects on QS_POSTMESSAGE and a 10 ms slice, and call TThread::CheckSynchronize each time round. The loop exits when the painter reports Painted, when it is no longer DrawPainter, or after a 5000 ms deadline. The deadline comparison casts the difference to int32_t so a GetTickCount wraparound does not break it. After the loop I stretch whatever bitmap_ now holds. If CreatePainter returns null, as a synchronous painter does once it has run to completion, I stretch the bitmap if drawing is not direct and one exists, and return.

Re-entrancy needs care. Servicing synchronize calls can trigger a repaint that calls Draw again, so a drawing_ flag with a scope guard makes nested calls return at once. IsEmpty also short-circuits. FreeBitmap must not drop the bitmap while a painter is drawing into it. It detaches DrawPainter under the lock, calls Stop on it outside the lock to avoid lock-order trouble, and only then resets. The destructor and Clear call StopDraw first so no thread outlives the image. I still need to check that StopDraw's bounded wait and detachment behave well when the image is destroyed from inside a painter callback.

The header needs the painter declarations, the events, injectable PainterClock and PainterSleep, and the delay constants. The frame rendering and painter thread go in a new source file. Tests should run a synchronous painter on a fake clock and check frame order, delays, disposal methods and loop counts. An async painter should be stopped by Clear and by destruction without hanging. Draw with a buffer should show the first frame after returning. Add with an icon should throw.